The connect and set commands each check for a missing --port and a missing --id on their own, with near-identical refusal messages. I want one shared place that validates port, id and sub, so the two commands refuse in the same way and the checks can't drift apart.

Right now RunConnectCommand and RunSetCommand both test whether portText is absent or empty and whether idText is absent. Each prints its own "missing --port COMn or a device path (...)" or "missing --id N (...)" line before it calls ConnectRequestFrom. That helper only takes the id and sub text and does range checks. The only difference between the two copies is the text in parentheses: connect uses kConnectUsage, and set uses "see talvoctl set --help". So I'll move both presence checks into ConnectRequestFrom, pass it the optional port and id, and add a hint string that it puts inside the parentheses. The callers then keep only the call and the kExitRefused return on an empty result.

The header comment needs to say that --port is now required there. Any other callers of ConnectRequestFrom probably exist and still need a look. Tests should pin down three things for each command: the exact refusal text with its hint, that an empty --port string counts as missing, and that the port check runs before the id check.